The command-line W-4 command still sets an employee's Form W-4 by opening the W-4 window, filling in its boxes and pressing Save. As a result, the command depends on window state, and its refusals only reach the user as window messages. It should read the current records, apply the options given, check them and save without any window. Its checks, refusal texts, rounding and files written must match the window's exactly, so a W-4 set from the command line and one set in the window cannot drift apart. The window itself should behave as it does today.

Today the W-4 window does all the work itself. showRecords turns the app's FormW4 into box text. The filing status goes through statusName. The amounts go through a local amountText that shows a zero Currency as "0" and anything else through plainNumber. Step 4(c) comes from the profile screen's txtFedAddL when that screen is open, otherwise from profile.FedAddL. cmdSave_Click reverses this. On the 2020 form it looks the status up with statusOfName and refuses with w4StatusMessage under kCaption. It then reads each amount: blank is 0, otherwise convertNumber on the whole text. An amount is refused with kNonNumeric if it does not convert to a checked Currency or a single, or if its magnitude exceeds 1e9. A negative amount gets w4NegativeAmountMessage with the step's label. Accepted amounts are rounded to cents. The older form skips Steps 3, 4(a) and 4(b) but still checks Step 4(c). Only after every box passes does it assign a.w4, store Step 4(c) as a float in profile.FedAddL, mirror it into the profile screen, and write through SaveOT and SaveStateFile.

The command-line run borrows all of this by driving the form: open, set optForm2020, call optForm_Click, poke the boxes, call cmdSave_Click, then unload on failure. That couples a batch command to window lifecycle and the profile screen's loaded state. It also means a refusal only exists as a message pushed into the UI. The cause is simply that the conversion between records and box text, and the validation, live inside the form.

I could keep the CLI driving the window and tidy the failure paths. That leaves the coupling, though, and the CLI still cannot get at a refusal except by scraping UI messages. So I will lift three steps out of the form. The first turns a FormW4 plus FedAddL into a set of box strings. The second takes the current FormW4 plus box strings and returns either the new FormW4 and Step 4(c) value, or a refusal text with its title. The third stores and writes the files. The window becomes a thin caller of these, and the CLI builds the same boxes from the records, overlays its options and calls the same steps. The profile screen is probably being reshaped the same way, so the pattern fits.

Several details must survive the move. kNonNumeric is currently shown without kCaption while the other refusals carry it, so the refusal's title has to reproduce that difference. Blank text must still read as 0. The 2019 form must keep the newer form's Steps 3, 4(a) and 4(b) untouched while still validating 4(c). Nothing may be stored if any box fails. The cents rounding and the float conversion of Step 4(c) must stay the same, and the profile screen's txtFedAddL should still show plainNumber of the saved value. In the window, the saved flag decides whether it unloads. In the CLI, the up-front refusal for step options on a pre-2020 form stays. The CLI no longer calls optForm_Click, and that still needs a check that nothing it did mattered for saving.

On the CLI side, a refusal now has to be printed from the returned text, since nothing reaches the UI. A file-write failure still reports through the UI messages. Every include of the W-4 window header in the CLI goes.

Tests should pin down that the window and the command line produce identical records and identical refusal texts and titles. That covers a bad status name, non-numeric input, an amount beyond 1e9, and a negative amount for each step. They should also check that blank reads as 0, that amounts round to cents, and that the 2019 form leaves the 2020 steps as they were.